The test rig that drives the recorder and automation reaches into them too much. It calls each timer's work by a guessed method name and reads the timers through public accessors. If a method is renamed or made private, nothing runs and the test passes anyway. It also stops a one-shot timer after its work, so a timer that re-arms itself is wrongly killed. Tests should be able to check whether a named timer is running and make it time out exactly as its interval running out would. Any mismatch should fail loudly. The rig also needs to build the recorder from its new settings interface.

Today `settle()` walks the direct `QTimer` children of the recorder and the automation, keeping the one-shot ones that are active and not named "Timer5". It sorts them by interval, then runs `QMetaObject::invokeMethod` on the owner with the timer's object name plus "Tick", and afterwards calls `stop()` on the timer. That has two flaws. First, the return value of `invokeMethod` is ignored. If the recorder no longer exposes a `Timer3Tick`-style slot, or exposes it under another name, the call quietly does nothing, the timer is stopped, and the test goes on as if the work had happened. Second, the order is backwards. A real one-shot QTimer stops itself and then emits `timeout`, so a handler that restarts its own timer keeps running. The rig's trailing `stop()` cancels that restart.

The recorder is also losing its public timer accessors and its `Timer5Tick`-style entry points in favour of named operations such as `startIntroLater()` and `stopReadout()`. The tests still need a way to look at and trigger those timers. I'll put this on the rig, keyed by object name, instead of keeping accessors on the recorder only for tests. A lookup by name that calls `qFatal` when no direct child of either owner carries that name turns a rename into an immediate failure rather than a false pass.

To fire a timer I could call `timeout()` through the meta-object, but `timeout` is a private signal, and emitting it by hand skips QTimer's own stop of a one-shot. What the event loop actually delivers is a `QTimerEvent` carrying the timer's id. So I'll build one from `timerId()` and send it to the timer with `QCoreApplication::sendEvent`. QTimer then does exactly what it does when the interval runs out. That id only means something while the timer is active, so firing checks `isActive()` first and returns false with a warning if the timer is not running. To prove the event really became a timeout, I'll connect a short-lived lambda to `timeout` that sets a flag, and disconnect it afterwards. If the flag stays unset, the rig warns and returns false.

`settle()` keeps its shape: at most 20 rounds, one-shot active timers only, Timer5 still skipped, and a stable sort by interval. Each round it now fires the first timer by name. Since a timer found running must be able to fire, a false return there is a `qFatal`, not a warning. The shared child-timer walk moves into one helper used by both the lookup and `settle()`, so it is no longer written twice.

Because the recorder's constructor now takes a `RecorderSettings` rather than the `OptionsStore`, the rig holds an `OptionsRecorderSettings` built over its options. The recorder points at it and the store outlives it, so the destructor resets the recorder, then the settings, then the options. The main window needs the same adapter, and its calls to `Timer2()->start()` and the other timer accessors become the recorder's named start and stop operations.

The recorder tests should then check timer state through the rig's name-based query. For example, a save to a path without blanks stops Timer2, while one with blanks leaves it running. The intro case should start Timer5 through the recorder and fire it, and assert that the firing actually reached `timeout`. A test for a timer that re-arms itself would pin down the stop-then-timeout order.